Loading and editing rows through a table recordset is slower than it should be on large jobs. Every Seek, every saved AddNew or Edit, and every Delete does more work than the row needs, even when the same kind of operation has just been done on the same recordset. With work files of hundreds of thousands of records, that cost adds up. Make these per-row operations cheaper while keeping their results unchanged: same rows found, same positioning after an insert, same errors when a row is refused, and nothing left behind by a refused row.

Today `TableRecordset::Seek` builds the whole SELECT text on every call: the select list, one `IS ?n` term per key column, the ORDER BY and `LIMIT 1`. It then hands that text to `Prepared` along with the `seek_[p]` slot. `SaveEdit` does the same for the INSERT and UPDATE text, and `Delete` does it for the DELETE. The statement objects are cached in `seek_`, `insert_`, `update_` and `delete_`, but the SQL string is concatenated and quoted again on each call before `Prepared` gets to use the cache. For a loop of thousands of seeks or inserts, that is many string allocations per row that serve no purpose. The fix is to check the slot first and build the text only when the slot is empty. The statement then stays prepared for the life of the recordset and is only re-bound and run. I use the same pattern in all four places so they read alike.

The insert also ends with `RETURNING rowid_` and reads the identity from its own result. SQLite implements RETURNING by building and dropping a temporary table on every run, which is costly for one row. I would rather run the insert and ask the connection for the last inserted rowid, so the connection needs a `LastInsertRowId` next to `ChangeCounter`. `pos_rowid_` then comes from it after `Run` succeeds, and a failed run returns before `pos_rowid_` is touched. Whether that is correct for every table this class opens still needs a look. For an ordinary rowid table, or one whose `rowid_` is an INTEGER PRIMARY KEY alias, it gives the same number. For anything without a real rowid it would not.

Inserts and updates become `OR FAIL`. A one-row statement checks all its constraints before it writes anything, so FAIL and the default ABORT leave the same state after a refused row. With FAIL, though, SQLite keeps no statement journal of the pages it touches. A constraint error should still come back as the same Status.

In `Seek`, each key value is put through `Coerce` into a fresh `Value` before binding, so text "7" matches the number 7. That copy is wasted when the value already has its column's type. I want a small check that answers "would Coerce leave this as it is". Null always qualifies. Text qualifies for Text, LongText and Any columns. A Double qualifies for Double, Numeric and Any. An Integer qualifies for Any, and for Int16 or Int32 only inside their ranges. Anything else, including an Integer in a Double column, still goes through `Coerce`, so out-of-range or mismatched values behave as before. When the check is unsure it must answer false, never true.

Text binding in the statement layer now copies each text, unless the statement is in the middle of a run, into a per-parameter buffer that is reused from run to run. That is what makes binding `key[i]` directly acceptable even though the caller's value may be gone before the next run. Separately, the `param` helper in `FetchBatch` can build its string in place instead of joining temporaries.

Tests should pin down behaviour, not speed. Repeated Seeks of the same key length with different keys must each find the right row, and later seeks on a shorter key prefix must use their own statement. A text key must still find a numeric key, and a Null key must find Null. An Int16 key beyond 32767 must still go through coercion. After AddNew and Update, the recordset must sit on the new row with the right bookmark. A constraint-violating insert or update must fail and leave the table unchanged. Repeated edits and deletes must keep working on the cached statements.